The pair arithmetic header and `DelayPair::ofRounded` carry hand-written SSE2 intrinsics alongside scalar fallbacks. That leaves two code paths that can drift apart, and only x86 gets the vector path. The goal is one portable implementation that gives the same exact results everywhere.

Today `ofRounded` has two paths. On SSE2 it narrows the two delays to floats with `_mm_cvtpd_ps`, truncates them to int32 with `_mm_cvttps_epi32`, takes the fraction by subtracting the converted wholes, widens the fraction back to doubles and shuffles the low two ints into an `IntPair`. Without SSE2 it falls back to `of(storedAsFloat(delays))`. The header around it is moving its `Pair`/`IntPair` types and helpers onto a shared `simd` layer, which retires the raw vector typedefs and the `emmintrin.h` include. This function should go the same way instead of keeping its own `#if`.

I am writing it as `simd::narrowed` followed by `simd::splitWhole`, which returns the float fraction and fills `whole`, and then `simd::widened`. That reads the same as the intrinsic sequence and avoids reaching back to `of`. The split must truncate toward zero the way `_mm_cvttps_epi32` does, so negative or fractional delays keep whole plus fraction equal to the rounded float. I still need to check that the split in the `simd` layer has those semantics. A test should compare `ofRounded(d).total()` against `storedAsFloat(d)` exactly, including negative values, values that only change when rounded to float, and exact integers.